Code outside a module reaches into that module's individual internal headers, such as a parser's keyword header or the evaluator's node table. This ties every caller to each module's file layout. Callers should depend on one public entry header per module, so a module's internals can move without breaking them.

This test file pulls in separate headers from several modules: code_unit.h from core/units, date.h from core/values, scrambler.h from core/text, zone.h from core/mem, expr_parser.h and keyword.h from lang/parse, node_table.h from lang/eval, and startup.h from lang/session. Every one of these names a file inside a module. If that file is split or renamed, this test has to change too. The same problem appears across builtins, data, devtools and fuzz code, so I am fixing it one file at a time using a single pattern. Each module gets one umbrella header named after its directory (units.h, values.h, text.h, mem.h, parse.h, session.h). Callers include that header instead of the internal ones. The eval room already has eval.h, and its public interface now re-exports node_table.h and node_table_list.h, so node_table.h can be dropped here.

I am leaving some includes alone. sysvar.h and var_test_fixture.h are test-specific or narrower than the vars umbrella. Another file does switch sysvar.h to vars.h, so that swap could probably happen here too, but I will keep this change minimal. The umbrella headers must actually pull in what this file used before. In particular, text.h has to provide the scrambler declarations and session.h has to provide the startup ones. I still need to check that. No behaviour changes, so the only test is that the existing test target compiles and passes unchanged.